Settings can only be written one value at a time, and each write replaces the settings file separately. When several related values belong together, such as a window's position or a logon's user and password, one can be stored while the next fails, leaving a half-updated mix. I want a way to write a group of values, under several keys and of both string and integer type, that succeeds entirely or changes nothing. A failure should be reported once, naming every affected value but never its contents. An empty group should succeed and change nothing.

Today `writeString` and `writeInteger` each build a `Value` and hand it to `write`. That function first checks `key.isValid()`. If the key is invalid, it reports EINVAL through `tellFailure` and returns false. Otherwise it calls `update` on the key's root with a callback that runs `doc.setValue` once. `update` seems to do one replace of the root's file per call, so writing three values costs three separate replaces. Each step can fail on its own, and a failure after the first leaves the earlier values stored. `tellFailure` also names exactly one setting, so a caller writing a group would get one message per value.

I want one internal routine that takes a root and a list of key paths paired with values. It checks every path before touching anything and then runs a single `update` whose callback sets all of them. That gives all-or-nothing for free, because `update` already commits in one replace. It would be tempting to loop over `write` and try to roll back on failure, but that means extra replaces and a rollback that could itself fail. A single callback avoids both.

Because a group carries plain key-path strings rather than `Key` objects, I validate each one with `normalizeKeyPath`. That is probably the same normalization a `Key` gets, but I should confirm it. If any path fails, no `update` happens at all and the error is EINVAL. The bad path is still listed under its raw text, so the message says what was rejected. The listed names are path plus value name only, never the stored text, so nothing like a password value reaches stderr. An empty group returns true straight away without touching the file. `tellFailure` changes to take a list of names, join them with ", " and say "settings" when there is more than one. With a single name it still prints "setting" in the same format, so the one-value message does not change.

The existing `writeString` and `writeInteger` become one-element calls to the new routine. Their value-building moves into small `stringValue` and `integerValue` helpers so the group builder can share them. The group type itself needs a declaration in the header holding the root and the pending values. It needs chainable `setString` and `setInteger` calls and a `write`. The caller-facing group wrapper that tests reach through `RegWriteGroup` also has to be added or extended, with `App()` presumably meaning the current-user application key.

A test should store several keys at once, mixing both value types and creating a new key along the way, then read each value back. It should also cover a local-machine write and an empty group succeeding. Then it should combine a good value with one whose path holds a control character. The file must stay byte-identical, stderr must carry exactly one line naming the good value, and that line must not contain the secret text. Last, it should make the lock unusable by turning the lock file into a directory. The group must then fail with the file unchanged, and the one message must list both full paths joined by ", ".